The font engine sources and their neighbours are not laid out the way the project's formatter leaves them. Running the formatter over the tree rewraps function signatures, calls, a lambda, a message string and a few trailing comments, and it reorders an include in a test. That produces noise in every later change that touches these files. I want the code brought into the formatter's layout so a formatting run leaves it untouched. Nothing may change in behaviour: no signature, message text or include set, and the existing tests must pass as they do now.

Today `QtFontEngine::Paint`, `DrawText` and `DrawTurnedText` break their parameter lists earlier than the formatter would, so each one spills onto a second line at a different point than the formatter picks. The lambda `DrawText` hands to `Paint` is split over three lines, though its single call to `DrawAt` fits on one. The missing-font message in `InstallSongSubstitutions` is laid out with the literal after the `=` and `.arg(program)` hanging below it, which is not how the formatter arranges a `QStringLiteral(...)` call split across lines. The same drift shows up in the `FontEngine` interface, the `QtFontEngine` header, the system-text drawing helpers, the `HangulSizes` and `FontMetrics` comment alignment, and the tests. The cause is probably code written by hand, or under an older style, that was never run through the formatter with the current configuration.

I will run the project's formatter over these files rather than rewrap them by hand. That settles every break point the way the tool wants and keeps the next run a no-op. Hand edits would only bring the drift back. The struct comment alignment, the collapsed one-line `BitsBytes`, and the test include moving `fixtures/TempFiles.h` ahead of `media/HelpTopic.h` all come from the same run, so I will accept them as the tool produces them.

Only whitespace may change. The two adjacent string literals in the message still join into one literal with the `\n` between its sentences. `.arg(program)` still fills both `%1` placeholders. The text still goes to `fprintf` on standard error, and the `LRX_AUTO_ANSWER` check still decides whether a box appears. The lambdas capture by reference exactly as before. The declarations in the interface and the Qt header must keep matching the definitions parameter for parameter, which the formatter does not touch. Moving the include is harmless only if the test does not depend on include order; that probably holds, but I will check it by compiling.

No new behaviour means no new test. The turned-text render test, the desktop-services test and the rest should pass unchanged, since they exercise the same calls with the same arguments. The real check is that the tree builds, and that a second formatter run, or the formatting check in CI if there is one, reports nothing to change.